The main window's title never says which backend is serving the platform or which domain the program is looking at. The logged-on user in the status bar is set once at start-up and goes stale if a logon prompt switches accounts. The title should name the backend and domain, and both it and the user should stay current.

Today `initialise` fetches the user name with `platform::GetUserName` and writes it into status part 1, or falls back to `kTextUserUnknownName`. It never touches it again. The title stays at `kWindowTitle` from the constructor. Start-up now picks a backend and may prompt for a logon, and the first call that needs a controller may prompt again later. So the account, and probably the domain, can change after `initialise`.

I'll carry the backend name in `WindowOptions` as `backendName`, left empty by default so tests and other callers keep the plain title. I'll store it in `m_backendName` and gather the user and title refresh into one `showIdentity` method. `initialise` calls it, and so does `showIdle`, so each return to idle picks up whatever a prompt changed. That avoids threading a callback from the logon prompt into the window. The title text comes from `windowTitleFor(backend, ownDomain())` in a new header, which is kept separate so it can be tested without a window. The code that builds `WindowOptions` probably still needs to pass the chosen backend's name.

Tests should pin down three things: an empty backend name leaves the title untouched, a set name shows the backend and domain, and status part 1 is refreshed when the window goes idle.